Reordering the job list by dragging a row does not really move rows. It swaps the text of two rows, so anything tied to a row (the selection, the current row, other views of the list) stays at the old position instead of following the job. Dragging a row onto another should move the job itself: the dragged row stays selected and current wherever it lands, and other views follow it. If the list changes during a drag, for example the dragged row is removed, the drag should stop acting rather than pick up whatever row now has that number.

Today `JobListView` remembers the dragged row as `m_dragItem`, a number from 1. In `dragOver` it reads both texts through `rowText`, writes them back crosswise with `setRowText`, and then points the current index at the hovered row by hand. The model only emits `dataChanged`. To every view, two rows changed content; nothing moved. Selections and persistent indexes stay put. The bare integer also goes stale: if rows are removed mid-drag, the bounds check against `count()` catches only the case where the number is past the end. A wrong but valid row slips through.

I'll replace `setRowText` on `JobList` with an `exchangeRows(first, second)` that takes model rows from 0 and does real moves. It moves the lower row up into the upper one's place. When the two rows are not adjacent, it then moves the old upper row, now one further down, into the lower one's place. Both steps go through `beginMoveRows`/`endMoveRows`, so Qt carries selections and persistent indexes along. If the rows are equal or either is out of range, it does nothing. The view then holds a `QPersistentModelIndex` instead of the integer. It is set from the first selected row on click and is invalid when nothing is selected. After the exchange it already points at the dragged row's new place, so `setCurrentIndex(m_dragged)` needs no arithmetic, and a removed row just makes it invalid. The duplicate-text guard stays. The edge scrolling keeps its meaning, rewritten for rows from 0. The `Pointer` include now comes from `base/`, probably where that header lives now.

Tests should cover `exchangeRows` for adjacent and distant rows in both argument orders. They should check that a persistent index on each end follows its row, and that out-of-range or equal arguments leave the list untouched. A view-level test should check that the dragged row stays current after several drag steps.